The VBScript analysis treats "Err" as a host object, but it belongs to the language and should be recognised as a language name. The analysis also lowercases every name it looks up with a full Unicode case conversion. Nearly all names are plain ASCII, so that cost is wasted on almost every lookup.

Today isLanguageName builds a set of lowercased built-in names from kNames and checks membership with name.toString().toLower(). The same toLower call is made for every symbol lookup, class lookup, addSymbol and type-model key. "err" is missing from kNames, so the Err object is not counted as a language name and is presumably left to the host's model. I add it to the list with a comment that it belongs to the language.

For folding, I write one shared routine that every caller uses, so all comparisons fold the same way. It walks the string once and maps A–Z to a–z by adding 32. The moment it meets a character at or above 0x80, it gives up and returns the full toLower result, so non-ASCII names still fold exactly as before. It must be declared in the header, with QString included, so the evaluator, the analyser and the type model can call it. Tests should pin down several things: mixed-case ASCII names fold to lower case, and a non-ASCII name such as "Æble" folds the same as toLower. An empty name gives an empty string, and "Err" in any case counts as a language name.